When a window is raised, the windows it owns are left behind. This happens whether it is brought to the front directly or pushed to the front by entering the topmost band. A popup or dialog owned by the main window can end up hidden beneath it, which a desktop never allows. This matters now that the main window opens a modal settings window it owns.

Raising a window should also raise the shown windows it owns, and theirs in turn, keeping their existing stacking order above the owner. Hidden owned windows should stay where they are.

Today CWindowWnd::BringToTop moves only its own handle in the WindowRegistry and tells the host. SetTopMost only sets topMost_. Nothing looks at the windows whose owner_ is this window, so they stay behind. Entering the topmost band does not raise anything at all. The main window is about to open a settings window it owns and show it modally, so an owned window falling under its owner would be visible to users.

After raising itself, I want BringToTop to walk WindowRegistry::WindowsInZOrder and collect the windows looked up from it whose owner_ is this handle and that are visible_. I then raise them starting from the lowest, so the last one raised is the one that was highest. That keeps their relative order. Because each owned window goes through BringToTop too, its own owned windows follow it, so nesting works without an explicit tree walk. Hidden owned windows are skipped, so they stay where they were. I also exclude the window itself from the list. SetTopMost moves out of the header; turning it on calls BringToTop, and turning it off leaves the window in place.

The test builds a main window with lower, upper and a hidden owned window, a window nested under upper, and an unrelated window. It raises main either directly or by turning topmost on and then off. In both cases the first five windows in z-order should be nested, upper, lower, main, other.